When I reopen the span restraints form in intermediate-supports mode, or open a saved beam and view its intermediate restraints, the interval cells always fall back to the default spacing. The intervals I typed before are thrown away, and the stored effective lengths are overwritten with the defaults. The form should show the intervals the beam holds whenever they still belong to the current span: a sensible count of restraints, made for this span length, and adding up to it. Only otherwise should it start from defaults. Also, File New's form reset should not zero restraints that a newly opened file holds.

Today `ShowSpanForm`, once it is in intermediate mode, always calls `RefillIntervals` to put default intervals in the cells and then `ReadIntervals` to store them. `ReadIntervals` does two jobs in one body. It parses the typed cells through `TypedToInternal`, and it writes everything derived from them: `EffectiveLengths[1..n]`, the remainder at `n+1`, the count at index 9, the `RestraintStations`, the end-segment means at 7 and 8, and the span-length label. So whatever the restraints already held gets overwritten by the defaults. `ResetSpanForm` makes this worse. It zeroes `EffectiveLengths`, `RestraintStations` and `ClearSpan`, which is wrong if a file has been opened since File New reset the restraints.

I'll split `ReadIntervals`. The derived-value half becomes a local `StoreIntervals` that takes up to five intervals in a `std::array<double, 5>`. `ReadIntervals` then only parses the cells into that array and hands it over. A second caller, `ShowStoredIntervals`, fills the array straight from `EffectiveLengths[1..n]`. It sets `restraintCount`, writes the cells with `ShowValue` at `SigFig3`, sets the two factor labels to "n support(s)" and the effective-length label to "varies", and then calls `StoreIntervals`. I could instead write the cells and then call `ReadIntervals`, but the cells are rounded text. Parsing them back would quietly change the user's exact values and push the rounding error into the last segment. Feeding the held doubles directly avoids that. Routing through `StoreIntervals` still rebuilds the stations and the end-segment lengths from the end conditions just evaluated, so those stay consistent with the current LH/RH choices. I'm assuming `CountOf(state)` reads `restraintCount`, which is why that is set first. That needs a quick check.

The gate is `KeepsStoredIntervals(restraints, L)`. The count at index 9 must lie between 1 and 5 and be whole. Written as `!(count >= 1 && count <= 5)`, this check also rejects a NaN. `ClearSpan` must equal `static_cast<float>(L)`, because it is a float while L is a double. The segments 1 through n+1 must sum to something finite within `1e-6 * L` of L. A relative tolerance suits spans in millimetres, where an absolute epsilon would be meaningless.

Order matters in `ShowSpanForm`. I take the keep decision before `EvaluateSpanForm` runs, since that evaluation may refresh `ClearSpan` for the current L and make a stale set look valid. After the mode is set, I show the stored intervals and return if they pass; otherwise the existing refill-and-read path runs unchanged.

`ResetSpanForm` loses its `SteelRestraints&` parameter and now only clears labels and cells. Its callers need updating, and I need to confirm that File New really does reset the restraints elsewhere first, as the header comment will claim. The header for `ShowSpanForm` also needs to describe the new behaviour.

A test should pin down the gate itself. Take a count of 1 with 2000 + 4000 on a 6000 span. That passes, and fails on an 8000 span. It also fails when the second segment is zeroed so the sum no longer matches, and when the count is 0, 1.5 or 6. That covers the span-change, torn-data and out-of-range cases without needing the UI.